The string grid offers no direct way to react when its current row changes. Pages that keep a label in step with the selected row need such a notification, and it must fire once per real move, whether the move is programmatic or a user click.

Pages such as the diode catalogue keep a description label in step with the grid's current row. I want the grid itself to expose a row-change hook that receives the new row, so each page does not need its own watching logic. The semantics matter more than the wiring. The hook should run only when the row actually changes. Setting the same row again, or changing only the column, must stay silent, otherwise listeners redo work or flicker.

The test will pin this down on a bare Form with a ten-row StringGrid and a recorder vector. It calls setRow(4) twice, then setCol(2), then setRow(99), which should clamp to the last row and report 9, not 99. Finally a user::selectCell click lands on row 2. The expected sequence is exactly 4, 9, 2. That proves programmatic and user-driven moves both go through the same notification, with no duplicate or column-only events.